The demo-maker tool (pallidor-make-demo) prints its output folder with root.c_str() into "%s". On Windows a path's c_str() is a wide string, so this fails to build or prints garbage. The tool should build and report the folder correctly on Windows as well as POSIX, including non-ASCII names like "スキャン".

Right now the tool passes root.c_str() straight to fprintf and printf with "%s" in two places: the error when fs::create_directories fails, and the final "made %zu files in %s" summary. On POSIX that is a narrow char string, but on Windows std::filesystem::path's native string is wide. Handing it to "%s" is wrong there. The project is gaining Windows support elsewhere, with wide-character file opens and a command-line converter, so this tool has to follow suit.

I'll include platform/Text.h and convert with platform::PathToUtf8(root) in both messages. I prefer it to path::string(), because string() would go through the process code page on Windows and could mangle the Japanese folder name. UTF-8 keeps the text intact and matches how the CLI handles paths. Whether the console shows UTF-8 correctly depends on console setup, which the CLI handles separately with PrepareConsoleOutput; that still needs a look for this tool. A check should confirm the summary prints the folder path unchanged.